A report's run reads its data query's whole result into memory, with every row and value held by the connection, at the moment the query runs. Long reports use a lot of memory and can exhaust it. A report of any length should keep only a bounded part of its rows in memory. Pages and exports must still read back every value exactly as the server returned it: the same type, nulls of a type, and local datetimes.

Today DataSet holds a db::Recordset, filled by connection.execute in Report::run. Its rowCount and value forward to that recordset. So the complete result lives in memory, kept as the connection read it, for as long as the report exists, and nothing puts a ceiling on that. I want the rows read forward in batches through the connection's executeForward. Each batch goes into a RowStore that encodes the values compactly and moves blocks past a memory limit into a temporary file. I am not keeping a Recordset and trimming it, because the connection would still build the whole result first. DataSet will hold a shared_ptr<const RowStore> so that copies of a report share the rows. The header then includes RowStore.h instead of Recordset.h.

There are edge cases. A template without a query still needs exactly one empty row, so it gets a zero-column store with one row appended. The rows pointer can be null when a query returns nothing, so rowCount and value must guard it and give 0 and a null QVariant. run should build a local DataSet and assign data_ only at the end, so an exception leaves the report empty. The run comment should name the new failure, err::RowsNotKept, for when the temporary file cannot be used. Callers that reached Recordset through data().rows probably need a look. Tests should lower the default memory limit so that a short report goes through the file. They should check round-trips of typed nulls, non-ASCII text and local datetimes, and the one-row template.